The group download feature has no way to talk to the user through the ui layer. It needs several dialogs. One asks whether to keep an item, with Yes, No, Yes to All and No to All. One edits a group's members. One picks several download members from a list. A modeless status window shows per-row progress and has a Cancel button. A modal summary appears at the end. Without these the group download logic can't be written or tested against the scripted test ui. A ui that lacks them should behave as if the dialog were cancelled.

The ui interface is a set of virtual hooks with harmless defaults, such as show_display, which does nothing. Concrete uis override them, and the test Scripted_ui checks its expectations against them. Nothing in it covers groups yet. I add virtuals in the same style, and each default answers like a cancelled dialog: ask_keep returns no, run_group_dialog returns false, select_download_members returns nullopt, and the status and summary calls do nothing. A ui that never implements groups then stays harmless.

For the keep prompt I want a small enum, not a reuse of ui::Answer, because the dialog has four buttons with "to all" variants. The values are fixed (no=0, no_to_all=1, yes=2, yes_to_all=3), probably so they line up with the dialog's button results. Escape has to map to no. The group editor dialog takes a download::Group_editor by reference. Only a forward declaration is needed in this header, and the editor's logic fills both lists and moves entries between them. Selection returns indices in list order. The status window needs a setter for each row and a way to scroll. So I expose the list height and row height in pixels, with 0 meaning unknown, plus a top-row setter. The caller can then compute scrolling itself rather than pushing that into each ui.

Scripted_ui must override all of these. Its pending_expectations and verify have to count and report any keep, group, selection and other expectations left unused, and clear them afterwards. Tests should pin the Keep_dialog caption "WARNING", check that each default acts as a cancel, and make sure an unexpected dialog fails the test and returns no.